Port rules are built from every row of the TCP or UDP port table whose Zone, Level and PortType match the list being built. Each row also has an ID naming the custom-settings port row it belongs to. If someone has edited the file by hand so that a row's columns no longer agree with that ID, the row still opens or blocks ports for a list that never shows it. Only rows whose ID names a port row of that same table, zone, level and type should make a rule. Any other row should be logged and skipped.

Today loadPorts reads only PortFrom and PortTo, filtered on Zone, Level and PortType, and turns each hit into a port pair until a value that is not a number ends the list. The custom-settings page decides what a user sees by the row's ID, which names a section in the custom port lists. The rules decide by the Zone, Level and PortType columns. When the two disagree, a row that was moved by hand affects a list it is not shown in, and the user cannot see or remove it there. I will add ID to the columns read. I will resolve it through the new PortRowOfSection in the custom-settings code, which maps a four-digit section to its table (TCP or UDP by protocol), zone, level and port type. I will then require all four to equal the query's. I am not trusting the columns and re-filtering by them, because the ID is what ties a range to its visible row. The ID gets a Trim first, since stored values may carry spaces.

Edge cases: an ID that is not four digits, falls outside every list's rows, or names a non-port row gives nullopt. That row is skipped with an error log naming the row section and the stray ID, and there is no refusal message. A skipped row must not end the list the way a non-number value does; it simply continues. A test should store a TCP row whose ID points at a UDP row, or at another level, and check that no rule results and that the log line appears. It should also check that a correct row still loads.